Clicking a greyed-out date field leaves the keyboard focus in whatever field had it. The digits the user types next, while looking at the date they clicked, quietly change that other field. The disabled date field should behave like the disabled masked text fields already do: a click on it takes the focus away, so the typing lands nowhere.

TMaskedField already handles this in its own event(): on a mouse press while disabled, it clears the focus of the window's focus widget. TDateField has no such handling. A press on a disabled TDateField, or on its inner line edit, changes nothing, so the previously focused field keeps taking keys. I don't want to copy the two lines into the date field. Instead I'll pull them out into a free function, ReleaseFocusOnDisabledClick, declared beside TMaskedField, and have both classes call it. TDateField then overrides event() to call it.

The press may arrive at the inner lineEdit rather than the QDateEdit, so the existing eventFilter also calls the function when the watched object is lineEdit(), before its part-selection logic. The test should cover two things. First, a click on an enabled date followed by digits edits that date. Second, a click on the disabled land date followed by digits leaves the earlier date unchanged.